A running program's memory use is not fully bounded today. Lists and tuples, the value lists the interpreter builds for unpacking and calls, and texts that grow in place through "+=" are not charged to the run's memory budget. A program that builds huge lists or appends to a string in a loop can grow without limit. Every such allocation should count against the budget, so an over-budget run is stopped.

This statement executor still uses plain std::vector<Value>: for the values of a multiple assignment, where every value is evaluated before the first is assigned so that "a, b = b, a" swaps, and for a list's items in setIndexInPlace. The value layer now stores list and tuple items as ValueVector, whose allocator counts bytes in the run's memory. evalHoleList returns that type, so my local declarations have to match it, or the code would not compile. The in-place "+=" fast paths in runArith and runAugmented do a const_cast and call appendText on a text when shareCount() is 1. That growth bypasses the accounting. CountedText charges its capacity at birth and credits it at death, so uncounted growth would later be credited without ever having been charged.

I replace both call sites with appendToUnsharedText, the same helper appendToOwnText now uses. That keeps the length check and the byte counting in one place and removes the const_cast from this file. The shareCount() == 1 guard stays as it is. Tests should check three things: repeated "s += ..." in a loop hits the memory limit, "a, b = b, a" still swaps, and list index assignment still works.